The settings probe checks only the two "Config:" summary lines in Pathlight.log for each fixture. When the loader cannot read an INI value whole, it now logs an extra "Config:" line saying what it read instead. Those lines go unchecked. The probe should verify them against what each fixture expects, so a wrong or missing warning is caught.

Right now ProbeThread compares the live Settings record field by field. If the fixture has a non-empty summary, it then checks that LastLogLines(2) equals fixture.summary, but only when no field mismatch has already been found. The fixtures now carry a misread list: one line per value not read whole, such as an unknown key name, a non-numeric value or a 32-bit overflow. The loader probably writes these lines after the two summary lines. Comparing only two lines would now look at the wrong tail of the log, and the misreadings would never be checked.

I'll build the expected tail from the summary followed by the misread lines, and compare LastLogLines against that many lines. Fixtures with no misreadings still compare exactly two lines. Fixtures with an empty summary still skip the log check. The problem message should mention both kinds of line. A fixture that expects a misreading which the loader does not log then fails. So does one where the loader logs an unexpected misreading line, which would push the second summary line out of its expected spot. The order of the misread lines matters, so the fixtures must list them in the order the loader logs them. That order still needs a check.